The JPEG decoder has two tests that overlap. One decodes a good picture and checks its size and colours. The other feeds damaged data and a missing file, then only checks that a later good decode is not null. I want one test that covers both. It should run the damaged cases first and then show that the next good picture still decodes with the right size and colours. That gives a real check that the decoder recovers after errors, with less duplicated setup in the suite.

Today there are two tests. DecodesSizeAndColours decodes EncodedPicture() and checks that the result is 40 by 30, with the left half close to blue 40 and the right half close to blue 220 and red 20, each within 12. The damaged-data test covers four inputs, each of which must give a null image: an empty array, a plain text string, the first half of the good data, and a copy whose bytes 2 to 39 are set to 0xFF. It also checks that LoadJpegFile on a nonexistent path gives a null image. Its proof that the decoder still works afterwards is only EXPECT_FALSE on isNull. Both tests build the same good data, and the recovery check is weaker than the real decode check in the other test.

I plan to merge them into one test. It first runs the four bad inputs in a loop and then tries the missing file. Only after that does it decode the good data and run the size and colour assertions. This way, any state left behind by a failed decode would show up as wrong pixels, not just as a null image. I prefer this over adding colour checks to the second test, because that would copy the assertions and keep two tests doing the same work. The loop reports Bad.size() when a case fails, so I can tell which input went wrong: the sizes are 0, the length of the text, half the good data, and the full size of the corrupted copy. ASSERT_FALSE stays before the pixel reads so that a null image cannot be read.

The comment above the test should state both intents: that the bad cases give nothing instead of ending the program, and that the decoder stays usable. No other code needs to change, because the test only calls DecodeJpeg and LoadJpegFile.